The four BM_TextPath benchmark registrations each repeat the same setup by hand: manual timing, three iterations, millisecond units. That makes the block long. It also means a change to the run settings has to be made in four places, and one of them is easy to miss. The wanted outcome is that the text-path benchmarks share one definition of their run settings. They should still measure exactly as they do now, with the same four cases and the same names.

Right now each BENCHMARK_CAPTURE of BM_TextPath chains UseManualTime, Iterations(3) and Unit(benchmark::kMillisecond) by itself. The four cases cover GBK or UTF-8 input against a Gb2312 or Utf8 page. They differ only in the capture name and the two arguments. The settings are identical across them, so they belong in one place. Google Benchmark's Apply takes a function over the Benchmark pointer, and that fits this well. I'll write a small TextPathRuns function that sets manual time, three iterations and milliseconds. Each registration then becomes a single line ending in Apply(TextPathRuns). I'm choosing this over a macro wrapping BENCHMARK_CAPTURE because a plain function keeps the capture names visible where the benchmarks are registered and is easier to read and debug.

A short comment above the function is worth adding. It should say why there are only a few runs: each run is a full pass over the file in two children, so iterations are costly. The iteration count, the unit and manual timing must stay exactly as they are, so that results stay comparable to earlier ones. The counters set in BM_TextPath, such as file_MB, are untouched. Nothing outside these registrations should need to change. A quick check is to list the benchmarks and confirm the four names are unchanged, then run one and confirm it reports three iterations in milliseconds.